When a command names card modules by cage and location, and the board cannot be read at the start (or its type is unknown), each name is requested from the card again at the moment it is needed. If the card stops answering partway through a run, names can change or fail mid-run. A panic log file can also end up named with guessed values. The board should be read once when the command begins, with retries if a request fails. If it still cannot be read, this should be reported once, and files must not be named from unknown slots.

Today `SlotNamer` calls `SelectedBoard` once in its constructor. If that fails, or the board type is `kBoardTypeInvalid`, it leaves `known_` false and returns. From then on, every `Cage` and `Location` call falls back to `SlotToCage` and `SlotToLocation`, which ask the card again. Slots at or past `kCardModuleSlots` take the same fallback. So the class only holds names in the good case. Everywhere else, a run that names modules as it goes keeps going back to a card that may no longer answer. Callers also have no way to tell whether the names came from a real board read.

I want the board read exactly once, through `ReadModuleWithRetries`, with a small helper that does one attempt. That attempt takes the subsystem device ID from `QmxGetAdapterInfo` on `SelectedController - 1`, then reads manufacturing page 10. A failed adapter request counts as a failed read. So does a failed page read where the page does not hold the signature. Those are cases to retry. A failed page read whose page does hold the signature gives an invalid board type rather than a failure. Otherwise the type comes from `BoardTypeOfPage`.

After the retries, an unreadable board prints one diagnostic and `names_` is filled from the invalid board type. That probably names every slot cage 0 and "Unknown", per the `NamesOfSlots` comment. I keep two flags: `read_`, exposed as `Known()`, and `boardInvalid_`. `Known()` lets the panic-log naming refuse to save a file when the board was not read. It still accepts a board that was read but whose type is invalid. For an invalid type, `Cage` and `Location` print the invalid-board messages on each call and serve the stored names, following the behaviour the header describes for `SlotToCage` and `SlotToLocation`.

I considered keeping the per-call fallback for the failure cases. It defeats the point, because a run could then mix names from different reads. Out-of-range slots now get 0 and `kLocationText[kUnknown]` instead of a card query. Callers outside this file need updating too. `BuildPanicLogFileName` has to take the namer and check `Known()`, and the health run should name records from one namer. Their use of the old free functions still needs checking.

Tests should cover these cases:
- A failing adapter-info request gives `Known()` false, one diagnostic, and cage 0 with "Unknown".
- A page 10 read failure without the signature behaves the same way.
- A page 10 read failure with the signature gives `Known()` true and the invalid-board message on each name.
- A slot at `kCardModuleSlots` returns 0 and the unknown location.
- Names stay unchanged after the card stops answering.